The XML reading helpers format function bodies in two different ways. Most functions put the opening brace on its own line. The one-line isTag puts its whole body on the signature line. Other reader files have the same mix, and some call sites run past a comfortable line width. We want one consistent style, with the opening brace on the signature line and long calls wrapped. This keeps reviews focused on real changes and makes automatic formatting stable. Behaviour must not change.

Each helper in this file, check_tag_name, attributeOr, requiredAttribute, hexAttribute and hex48Attribute, opens its body on a separate line after the signature. isTag squeezes its strcmp comparison onto one long line. The logic is fine. It checks for null tags, falls back when an attribute is absent, throws mwr_text_exception with MISSING_ATTRIBUTE, and masks with MASK_48_BITS. The only trouble is that the layout is inconsistent, and it disagrees with the attached-brace style used for the if blocks inside these same functions.

I will move every function's opening brace onto the signature line and give isTag a normal multi-line body. I am not touching any expressions, names or messages, so the behaviour cannot drift. The same pass is probably needed in the card, document and application readers. There, lambdas passed to ifAttribute and inContext and long make_unique calls should be wrapped to a shared width, and their braces attached the same way. I could fix only this one file, but that would leave the project half-converted, so I will apply the style wherever these readers live and keep the work purely mechanical.

No new tests are needed because nothing about the code's behaviour changes. The existing reader tests should pass unchanged, especially those that check the missing-attribute message text and the 48-bit masking. A formatter check run over these files should report no differences afterwards.